Screens that nest vertical and horizontal layouts have to build each one by hand, clearing its margins and setting its spacing every time. That boilerplate is repetitive and easy to get slightly wrong. The shared screen helpers should offer ready-made zero-margin column and row layouts with optional spacing.

ScreenParts already gathers small UI building blocks such as fillBackground, divider and scrollingList. It has nothing for the plain nested layout, though. A QVBoxLayout or QHBoxLayout placed inside another layout keeps the style's default margins unless they are cleared, so each screen probably repeats the same three lines. I'll add two static helpers, column and row. Each creates the layout with no parent, zeroes the contents margins, and applies the spacing only when it is non-negative. The default of -1 then leaves the style's own spacing alone, which matches what Qt does by default.

I'm choosing two separate functions over one generic function that takes an orientation. That way each call returns the concrete type without a cast. Because the layouts are parentless, the caller still owns them until they are added to a parent. The header needs a forward declaration of QHBoxLayout, and the source needs the include. A test should check three things: margins are zero, spacing is the value passed, and spacing with -1 equals that of a freshly made layout. Existing screens can switch to the helpers later.